The JSON export code, along with the CSV export, the game table builder, the command-line handling and the export tests, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out, such as the question objects, the "wrong" counts entry, comment columns and one-line switch cases. A formatting check, or anyone running the formatter, gets a noisy result. I want these files brought back in line with the formatter so that later real changes show up cleanly. Behaviour must not change at all.

In GameJson, each question row is appended as a QJsonObject whose brace list opens on the same line as questions.append. The entries are indented one level deeper underneath it. In the totals object, the "wrong" entry is written on a single line with its key and its PerPlayer lambda over s.WrongCount, which makes it longer than its neighbours. The "correct" entry just above it already wraps after the key. The output these produce is fine. The problem is only that the layout is not what the formatter would produce, so every formatting run rewrites it.

The fix is to take the formatter's output as it is rather than tidy by hand. For the question objects, that means breaking after append( and aligning every key/value pair under the first pair, just inside the opening brace of QJsonObject. For "wrong", it means wrapping after the key, the same way "correct" is already wrapped. I could rewrite the JSON building, for example by filling the object with insert calls, but that would change code that has nothing wrong with it. It would also make the change harder to check. Keeping the tokens identical and moving only whitespace means anyone reviewing can confirm that nothing else moved.

The same formatter pass probably touches the other files in this export work. Those include the trailing-comment alignment in QuestionRow, the loop that counts ChangedPanels, the cases in ResultWord split onto their own lines, the long strcmp condition and the fail messages in the command-line code, the CSV header initializer, and several asserts and expectations in the export tests. None of these should alter logic. I still need to look over each one to make sure that only line breaks and spacing differ.

No new test is needed, since nothing observable changes. What pins this down is that the existing export tests keep passing unchanged. That includes the CSV read-back test, which checks changed_panels against the board, and the parameterised error-case test. A formatting check over these files should also come back clean afterwards.